Several test sources no longer match the project's formatter style. In the grid-edit test, the seeding of an earlier contest's square list and the read of the band summary are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The tests should be laid out as the formatter produces them, with behaviour unchanged.

In aGridEditMovesEveryOutput the call to platform::writeLines keeps its arguments aligned under the open parenthesis, so the locatorSquareRow initializer spills over two lines. The summary line breaks inside the call to contest::linesOf. The layout the formatter wants, probably with a wider column limit, is different. For writeLines it puts every argument on its own line below the call, so the whole locatorSquareRow row fits on one line. For the summary it breaks after the assignment and keeps the linesOf(setup::bandPaths(...).summary) expression whole. I run the formatter rather than editing by hand, so that the result is whatever it produces and a second run changes nothing.

The same pass touches other sources: the QsoWriter constructor signature, field comments, table rows in other tests. I keep this file's change to whitespace and line breaks only. The arguments, the expected strings such as ": Total WWLs - 2" and "1;0;1", and the order of the assertions all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a further formatter run leaves this file untouched.